When an index builder is killed mid-build, its partial new index files stay on disk and RebuildingIndexStatus stays at "1", so later runs find a build that will never finish. The next running copy should clean this up before it builds. Log calls also confuse source and text.

Today nothing clears what a killed builder leaves behind. I want one declared step, ClearKilledBuild, that removes the leftover files next to MyFolderList.xml in the data folder and resets RebuildingIndexStatus to "0" when it holds anything else. Only the copy that holds the single-instance lock may run it, and only before its own build. Otherwise it could delete the files of a builder that is still working. It swallows exceptions on purpose: if the store cannot be used, the build reports that itself. I still need to wire the call into startup after the lock is taken. Tests should cover three cases: leftovers are removed and the flag is reset, a clean state is left alone, and a throwing store does not propagate.

Separately, WriteLogLine here takes (text, source), while the Plovanex one takes (source, text). Both are plain strings, so a swapped call compiles without complaint. Making the source a common::LogSource turns a swap into a compile error, provided its constructor is explicit, which I should confirm. Every call site then wraps its name in common::LogSource, including the Plovanex ones. A test should pin down that the source name still reaches LogWriter unchanged.